The ActivityMap constructor does too many things in one body. After it finds noise floors and the bleed between tracks, it also decides inline where each track's person speaks and then applies each track's hold. That logic sits in two long nested loops that are hard to read, review and change on their own. The wanted outcome is a constructor that reads as a short series of named steps, with the same per-track speech and hold behaviour as today. This is a restructuring only: the activity a given set of voice powers produces must not change.

Right now, once the constructor has `floors`, `leads`, `held` and `bleed`, it runs two inline passes. The first pass goes over every track t. It builds a coupling vector by hand, setting 0 for the track itself and `dbToPower(bleed[t][other])` for the rest. Then, frame by frame, it compares the track's power with its floor plus every other track's held power scaled by that coupling. It marks frames as `starting` or `going` against the start and continue thresholds, both gated by the absolute gate, and passes them to `speech` with `shortestFrames`. The second pass builds, for each track, a mask of frames where some other track's speech begins, calls `heldSpeech`, and finally replaces `activity` with the held result.

Nothing here is wrong in what it computes. The trouble is structure. One body mixes bleed estimation, thresholding and hold logic, and the thresholding loop only depends on one track's power, floor and bleed row plus everyone's held power, the length and the settings. I want each pass to become a function in the anonymous namespace, next to `heldSpeech`. `speechOf` takes one track's powers, its floor, its bleed row, the held powers, the length and the settings, and returns that track's speech. `withHolds` takes all tracks' speech and powers plus the hold length and returns every track's held activity. The constructor then collects `speechOf` for each track into a local vector and assigns `withHolds` of it to `activity`.

I could just pass the track index into the helper and keep the explicit `other == t ? 0.0` test. But then the helper would need the whole bleed matrix, and it would still know about every track. Instead I pass only `bleed[t]` and build the coupling straight from it. That relies on the diagonal of `bleed` holding -inf, so that `dbToPower` gives 0 for the track itself. The bleed loop only fills entries where `from != into`, so I still need to check how `bleed` is first set up before trusting this. If the diagonal were 0 dB, the track would explain its own power and never speak. I'll note the assumption in a comment on the coupling line.

A few edge cases matter. `othersStart` used to be sized by `length`; in the helper I size it from `speech[t].size()`, which should equal `length` if `speech` returns one flag per input frame. That needs confirming. Frame 0 still counts as a start whenever another track speaks there. `heldSpeech` still gets `power[t]->size()` rather than `length`, so a track shorter than the longest keeps its current hold limit. With a single track, the others-start mask stays all zero, and the coupling loop adds nothing beyond the floor, as before. `withHolds` takes `std::vector<const Powers*>` while the constructor holds `std::vector<const std::vector<float>*>`. That only compiles if `Powers` names that same vector type, which I should check.

Naming is a small hazard. The local vector and the `withHolds` parameter are both called `speech`, which shadows the namespace function `speech`. Neither scope calls that function, and `speechOf` calls it from its own scope, so this is fine, though a reader may trip on it. Nothing outside this file should need to change, since the helpers are file-local and the constructor's signature stays the same.

A test should pin that the map is unchanged. It should use two or three tracks with real bleed between them, so the held power of the others raises the explained level. It should include a case where one track's hold is cut short because another track starts, a frame-0 start, tracks of unequal length, and a single track. Comparing `activity`, and `anyone()`, against values recorded before the restructuring is what makes this safe.